The audio attribute records written into the title set information leave the quantisation/DRC bits at zero for every stream, AC-3 included. Players and IFO readers expect the value 3 there for AC-3. Authored discs should carry it, with the sample rate still at 48 kHz.

Today TVobuCollection::AudioAttributes builds the second byte of each 8-byte audio record from the channel count minus one and nothing else. That byte also holds quantisation/DRC in bits 7-6 and sample frequency in bits 5-4. The zero sample rate is right, since 0 means 48 kHz, which is what DVD audio uses. The zero quantisation is wrong for AC-3. AC-3 has no quantisation of its own, and readers expect 3 in that field. I'll set quantisation to 3 only when CodingMode is acm_ac3 and keep it at 0 for other modes such as MP2, then shift it into bits 7-6. Keeping the sample-rate bits at 0 keeps 48 kHz.

Existing expectations move with this. The AC-3 records in the collection, mux and muxed-title tests go from 5 to 0xC5 and from 1 to 0xC1, while the MP2 record stays 0x40, 1. In the disc-level check I'll loop over the title set's audio streams, capped at 8. For each one I'll assert sample_frequency is 0, and for audio_format 0 (AC-3) that quantization is 3, so the parsed IFO pins the behaviour down end to end.